The program picks the system's language only on the very first start and then keeps that choice for good, so a later change of system language is ignored. Qt's standard dialogs and buttons stay in English. The warning about a settings file that cannot be written also comes up in English. The program should use the language chosen in Options, or the system's until one is chosen, and should use it everywhere from the first message on.

Today the constructor first loops over the settings files and reports any that cannot be written, using FormatAppString with AppStrings().Main.NotSavedThere. Only afterwards does it work out firstRun and call InitLang(firstRun, iniName, QLocale::system().language()). That message is therefore built before any language file is loaded, which is why it shows in English. InitLang itself looks at the system language only when firstRun is set and stores that file name in AppParams.LanguageIni, so the system language is fixed after the first start. I am changing InitLang to take just the ini name: an empty LanguageIni will mean "follow the system", and the system language will come from LC_ALL, LC_MESSAGES or LANG.

In the constructor I will move the language setup ahead of the settings-file check and install the Qt translation straight after it, so that the warning and the standard dialogs both use the language in use. I keep the firstRun computation as it is, moved up with the rest, because other code probably still reads it. A missing settings file should give an empty LanguageIni and therefore the system's language. The Options path that changes the language probably also has to reload the texts and the Qt translation, which still needs a look. Tests should pin down the following: LANG=de_DE.UTF-8 with an empty LanguageIni gives German, C or POSIX gives English, and an explicit LanguageIni wins over the system.